The journal checker used by the cover-over-the-game tests bundles two claims: every Store beat the roll kept before it, and each batch Stored after exactly the rolls that beat its best. The second claim does not hold when a window covers the strip. Rolls under the cover can beat the best, yet they are correctly skipped rather than Stored, so the strip test cannot pass as a correct run. Each test should assert only the journal properties that actually hold for its scenario. The passing-window test should still verify both properties and its batch count.

Today `ExpectEveryStoreBeatsTheKeptRoll` makes two passes over the journal. The first walks every record, tracks the kept roll total through `RollTotalOf`, and checks each "store" against it. The second walks from each "recall" to see that a batch Stored after exactly the rolls that beat its best, and it counts the batches it sees. The function returns that count. Both cover tests call it and compare the result: 2 for the passing window and 1 for the window over the strip.

The strip test is where this breaks. Rolls taken while the cover sits over the strip are read as nothing and skipped, which is the behaviour that test wants. Such a roll can still beat the batch's best, and the batch check then expects a Store that rightly never happens. The first invariant holds in every scenario. The second holds only when every roll is read. Because one helper asserts both, the strip test can't pass without either weakening the batch check for everyone or adding a scenario flag.

I'd rather split the helper in two. `ExpectEveryStoreBeatsTheKeptRoll` becomes a void check of the store-beats-kept invariant alone. A new `ExpectEveryBatchStoredItsBest` carries the per-recall check and returns the batch count. The passing-window test calls both and still expects 2 batches, so its coverage stays the same. The strip test calls only the store check and drops the expected count of 1. A short comment there will say why: rolls under the cover that beat the best were skipped, not Stored. A boolean parameter would do the same job, but it would hide which invariant each test relies on. Two named checks make that obvious at the call site.

The strip test already checks other things after the journal read: a non-empty journal, `PanelScores` matching `journal.back().kept`, and the rolls under the cover being read as nothing and skipped. Those stay as they are. I should look for any other callers of the old function that use its return value, since it now returns nothing. Any code that needs the batch count has to call the new function.